Many tests build the server's player-information block by hand, each writing raw byte offsets for seat, nickname, avatar, coins, level and account. The copies are repetitive and easy to get wrong. I want one shared way to describe a player with named fields instead.

Today DealtPlayer calls peers::MakeBlock(20, ...) with fields at 6, 64 and 226. It then uses PutBytes or PutLe32 to place the GBK nickname at 16, the avatar at 48, coins at 96 and the account at 168. The same recipe is copied into several test files. Only the values differ: the local seat, the seat bit, the nickname, and sometimes the avatar, coins or a level at 112. Any new field, or a fix to an offset, has to be repeated in every copy. A reader also cannot tell what offset 226 means without already knowing the layout.

I will add a builder in peers that takes a struct with designated initializers. It will hold the local seat bit, seat bit, nickname, avatar, coins, level and account. The constant {64, 1} moves inside the builder. More callers used "m1" and 1000 than any other values, so those are probably the right defaults for avatar and coins. That lets the simplest callers drop both fields, while DealtPlayer still states "m3" and 5000. The one test that also writes a tag at 184 keeps that as a raw write on the returned block. The important thing to pin down is that the built blocks are byte-identical to the old ones, so the existing tests must still pass unchanged.